The hidden names that a lock operation puts beside an item are assembled by hand in several places: the lock path, the original's removal, and the recovery pass. These are the partial image, the "deleting" rename, and the unforeseeable fallback used when the usual "deleting" name is already taken. The check for open writers is also duplicated. When these copies drift apart, recovery can stop recognising its own files. I want a single definition of the hidden names, the deleting-name choice and the writer check, which lock and recovery both use, and the behaviour should stay the same.

Today the lock code builds ".tessela-" plus the id plus ".partial.sparsebundle" inline. removeOriginal builds ".tessela-{id}.deleting" and falls back to ".tessela-{id}.{8 random chars}.deleting" when parent.contains says the usual name is taken. The recovery pass repeats the same fallback, but it checks with posix::exists on a path instead of through a Folder, and its ownName concatenates the prefix itself. refuseWriters is a free function in an anonymous namespace of the lock file and takes lsofPath as a parameter. Recovery includes open_files.h separately, probably for its own isBeingWritten. Having three spellings of one naming scheme is the fragile part. Recovery trusts only its own hidden names, so any mismatch means it leaves work unfinished.

My plan is to make the naming static members of Locker. hiddenName(id, suffix) will use constexpr suffixes for partial, deleting and restoring. deletingNameIn(folder, id) will take a Folder, so both callers check the name the same way, and recovery will now open the original's parent to call it. Because the fallback name is random, I also want isDeletingName(name, id), which recognises either form for a given id. That is probably how recovery should validate a journal's deletingPath. putBackBeside moves from private to public static so recovery can share it. refuseWriters becomes a private const member that reads the locker's own lister setting, and the lsof query becomes a public writersOf. With that, open_files.h is needed only in the file that implements them.

Edge cases: the fallback has to keep exactly 8 random characters and the ".deleting" tail, or names left in existing journals would stop matching. isDeletingName must reject names for other ids and names that differ in any way from the two patterns. Tests should check that hiddenName yields the same strings as before, that deletingNameIn falls back only when the plain name exists in the folder, and that isDeletingName accepts both forms but nothing else. The smaller tidy-ups, like the cutToUnder move to shortenUtf8 and include ordering, travel along with this.